Export and import in the main window only deal in plain text files. The file dialog offers a single filter, and nothing the user picks in it changes what gets written. We need the dialog to list every format and encoding the exporter supports: text in several encodings, gettext PO and XLIFF 1.2. The filter the user chooses should decide the format. A name typed without an extension should get the extension of the chosen filter. Translators will then be able to hand off and take back files in the formats their tools expect.

Today the main form turns a "Description|pattern" string into one Qt name filter through NameFilter and passes it to the dialog. Once the dialog returns, only the selected path is used. Which filter was active is thrown away, and so is the ability to list several filters. The command layer now describes export as a filter string with six alternating description and pattern pairs, and a pair may hold several patterns joined by semicolons, as in "*.xlf;*.xliff". It also expects to learn which filter index was picked. The dialog side has to supply both of these.

I'll split the filter string on bars into pairs and turn each pair into "Description (p1 p2)". I'll keep this in a shared helper used by the open and save dialogs, so the two cannot drift apart. After exec I look up the selected name filter in that list and record its index in chosenFilter_, falling back to 0 when it isn't found. There is an edge case for save: a typed name with no suffix. Qt's own default-suffix handling would not follow the chosen filter, so I take the extension from the first "(*." pattern of the selected filter. If the filter has none, I fall back to DefaultExt. A name the user typed with its own extension stays as it is. I only do this when DefaultExt is set, which leaves dialogs that don't want it alone.

On the test side, selectFile on a live QFileDialog seems not to update the name box while that box has focus. Tests that type a path may therefore quietly pick the wrong file. The existing open and save tests in MainWindowTest should switch to a helper that clears focus from "fileNameEdit" before selecting.

A new test should drive the real dialog through the export action. It should check that six filters are listed and that the last one is the Russian XLIFF caption. It then picks the PO filter by index 4, types "Phrases" with no extension and accepts. It should confirm that Phrases.po exists, starts with the unit header, and holds an msgctxt/msgid/msgstr entry. That proves the index and the suffix both reach the exporter.